Starting zorvex a second time, for example with the same home folder, launches a full second instance next to the first. The two then compete for the same home and the same LAN service. A second start should end at once, silently and with exit code 0, and leave the running instance untouched. Working out the home folder should also move out of the Linux-only readlink code in main.

Today main resolves the home folder itself. Its local executableFolder() reads /proc/self/exe with readlink and takes the parent folder, which ties the entry point to Linux. It then calls makeDirectories and exits with 1 if that fails, and goes straight on to runHeadless. Nothing stops a second process from doing the same thing. Both would restore the catalogue, try to bind the address and write into one home. I want home resolution to come from a shared helper, DecideHomeFolder, fed by the optional --home override and currentExecutablePath(). Folder creation and the "cannot use the home folder" error move into the startup sequence that runHeadless now calls. After that, main takes a single-instance lock before anything starts.

The lock lives in a per-home default folder, so a second start sees AlreadyRunning and returns 0 with no output at all. The lock object has to stay alive for the whole of runHeadless. The default folder probably depends on XDG_RUNTIME_DIR. That is why each headless-runner test sets its own runtime folder, so a Zorvex the user is running does not make the tests step aside. The new test starts one instance, starts a second with the same home, and checks that the second exits 0 with empty output. It then checks that the first still answers the phone link and exits 0 on SIGTERM.